The closing part of the demo ends the whole program whenever one of its pictures is missing or unreadable: the closing image, the flare or the logo. It also ends the program when the closing image is not exactly the picture's size. One bad or absent picture should not take the show down. Each problem should print a single line to stderr naming the file and what is wrong, and the part should play on without that picture. Without a usable closing image, the fade should end on black. This keeps a damaged or incomplete install watchable.

Today `Part8::load` loads its three pictures through `loadOrEnd`. On any result other than `picture::kLoaded`, that helper calls `image.reportLoadError(r)` and then `platform::fatalExit(-1)`. The closing image has a second check: if its width or height differs from the size passed to `load`, `refuse` is called with a message like "256 x 128, not 512 x 256". The existing test expects exit code 255 from that. So a missing `image/flare.tga` or `image/vesk.jpg`, or a wrong-sized `image/endofdemo.tga`, ends the demo before this part even starts.

I want the pictures to be optional. I'll replace `loadOrEnd` with a helper that returns whether the load succeeded. On failure it writes one stderr line: file name, problem, and "; the show plays on". `kCannotOpen` reads as "file doesn't exist". Anything else reads as "cannot be read" with the numeric result, since I can't say more about it.

I considered keeping `reportLoadError` and simply not exiting. The test wants a plain line with no box, though, and the wording should match the size complaint. So both cases go through the same printer. `refuse` stays for the shade-table checks, which really can't be done without.

The closing image needs state of its own. `fadeToClosingImage` copies it over the whole target once `fadeLevel` reaches 255, and probably blends it in before that. Blending or copying an image that is unloaded or the wrong size would be wrong. So I'll add a `closingImageShown` flag to `Part8State`. It is set only when the load succeeds and the dimensions match. It is cleared, with a line printed, when the size is off.

In `fadeToClosingImage`, `fadeLevel` still advances by `kFadeStep` while `cursor2 > 0` and still clamps at 255. The clamp moves ahead of the new branch, so the level behaves the same with or without the image. When the image isn't shown, the function fills the target with 0 and returns. When it is shown and the level is 255, the copy happens as before.

A missing flare leaves `s.flare8` unloaded, but `indexedToImage32` still builds `streamFlares` from it. I still need to check that this and the flare drawing cope with an empty image. The same goes for drawing the logo when `vesk.jpg` is absent.

The test should load with a 256 x 128 closing image for a 512 x 256 picture and with `flare.tga` deleted. It should capture stderr and find both exact lines. Calling `fadeToClosingImage` with `cursor2` of 1 enough times should bring `fadeLevel` to 255 with every pixel of the target 0. Running frames afterwards should leave live particles, which shows the streams run without a flare. The test fixture also changes: it now copies only `data/other/s7` over the production root, overwriting what is there, instead of copying the generated 3d data and stream files.